The shoaling and time-series commands each declare the seabed-shape options (--slope, --profile, --distance-column, --depth-column) separately, with copied help text. These options should be defined once, so every command offers them identically and their descriptions cannot drift apart.

Right now RegisterShoalCommands and RegisterTimeSeriesCommands each call AddTextOption four times to bind --slope, --profile, --distance-column and --depth-column to fields of BedOptions. The Japanese help strings and type names ("ファイル", "列名|番号") are duplicated word for word. Any future tweak to one wording or type name would have to be made in both places, and it would be easy to miss one. These four options only fill BedOptions fields, and SetUpBed then reads those fields. So the natural home for registering them is next to SetUpBed and ProfileColumn, as a helper that takes the CLI::App and a BedOptions reference.

I am leaving out --obs-depth, --points, --x-axis and the end points. Their text or validators are not the same across the commands. For example, the shoal command's --obs-depth carries a NumbersPerSet check. I will declare the helper in the header beside BedOptions so both command files can call it. A test should check that each subcommand still accepts all four options and has the same help output as before.